Bosses, their escorts and parts, and the dying sequence have no behaviour yet. Such an enemy just sits where it spawned, though the ship can still ram it. These modes need to act as they should: timed bosses, escorts, stage bosses and boss parts should move and fight.

BehaviourOf sends modes 1–21 to FighterBehaviour and 22–60 to CraftBehaviour. It returns nullptr for everything else. When there is no behaviour the enemy stays where it is, and the contact check still runs afterwards. That is why bosses today never move. The behaviours for the boss ranges now live in a separate boss-behaviour header, which I include here. I give each range its own factory rather than one catch-all boss function, the same way fighters and craft are split. Modes 100–104 go to TimedBossBehaviour, 105–110 to EscortBehaviour, 150–160 to StageBossBehaviour and 200–211 to PartBehaviour. Modes 300–302 also go to TimedBossBehaviour, which probably means those factories have to handle mode numbers that are not contiguous. Gaps such as 61–99 and 111–149 still return nullptr, and the comment about bosses having no behaviour no longer holds.

The existing test, where a boss with no behaviour stays put, is no longer true for mode 153. I rewrite it so that it only checks ramming. Before the frame I set CNT[0] to 1. This settles the boss so it only picks its next column that frame, which probably keeps it on the ship. The test then checks that HP drops to 695. It no longer asserts that the position does not change.